In the signal bar window, a channel whose SNR gives only a short filled bar loses its SNR number. In the plain row of bars, the number is clipped to the thin filled strip and is unreadable; for example, an SNR below the range gets a one-row strip. In the per-system view, the number is not drawn at all. When the filled part is too short for the number, it should appear whole just above the bar, on the empty part, in the labels' colour, so that weak satellites still show their SNR.

Today DrawBar fills the bar from the bottom, sets COLOR_HIGHLIGHTTEXT and draws the "%02d" SNR into the filled rectangle with DT_CENTER | DT_TOP. When the filled height is less than the text height, the glyphs get cut off at the filled rect's bottom. DrawSystemBars sets the highlight text colour once before its loop and skips the number entirely unless filled.Height() >= th and the text's width fits the filled width. Both paths fail the same case: a bar whose filled part is shorter than a line of text.

I'll put the placement decision in one static helper, DrawSnr, taking the bar, the filled rect and the text height, and call it from both drawing paths. If filled.Height() < nTextHeight and the empty space above the fill (filled.top - bar.top) holds at least one line, the helper draws the number in a text-height band ending at filled.top, in COLOR_WINDOWTEXT, because white-on-face would not show there. Otherwise it keeps the old behaviour: highlight text inside the fill. Because the helper now sets the colour on every call, the colour set before the loop in DrawSystemBars has to go. That loop still keeps its width check, and it now draws when either the fill or the space above holds the text. In the plain view, a bar short of room both in its fill and above it still clips inside the fill, as before.

The header comment and the colour notes need to mention the above-the-bar placement. The existing test expects that channel 2, with SNR 8 and a one-row strip, shows no highlight text in its bar. It should also check that "08" is drawn centred and whole just above the strip in COLOR_WINDOWTEXT, and the test name should say so.